The tests that drive context menus and modal dialogs each handle the popup their own way. Some use a local Modaux helper with handlers that return true or false and close the widget themselves. Another uses a zero-delay timer that looks up the active popup. They should all go through one shared mechanism. A failed check inside a handler should report a test failure rather than a silent "not yet", and a test should be able to assert which kinds of modal it actually saw.

Today the context-menu test builds a Modaux object and queues handlers with puis(). Each handler gets a QWidget, casts it to QMenu with qobject_cast, returns false if the cast fails, triggers the wanted entry, then calls m->close() and returns true. The test ends by checking that modaux.expirees is zero. The boolean protocol means a handler can be polled repeatedly, which hides real failures as retries. Casting and closing are also repeated in every handler. The Bureau helper does the same job with QTimer::singleShot and QApplication::activePopupWidget().

I am moving these callers to a shared Boites facility. Boites::setProchaineEtape takes a void handler. The facility, probably, waits for the widget, checks it is a menu, and closes it afterwards, so the handler here only records the action texts and triggers the matching one. Other tests use the same handlers to write QVERIFY and QTest::qWaitFor inside the handler instead of returning false to be called again. The expirees check goes away. In its place I assert Boites::modauxVus() equals two "menu" entries, which pins down that both the table's and LstManga's context menus actually opened and were consumed. Boites::etapesEnAttente() covers leftover steps elsewhere. The menu texts and the resulting résumé stay checked exactly as before.